The benchmark program has no measure of the note history. Versions are now kept with only the newest whole and each older one stored as its differences, under a size budget. Nobody can yet see whether a large, steadily edited note's history stays at a few times the note's size, or what keeping a version, thinning and reading an old one cost. I want a "history" part in the benchmark that simulates a long stretch of realistic daily edits to a big note. It should report storage against the note's size and the timings of those operations, so regressions show up.

The benchmark main already runs named parts (start, settle, keystroke, large, search and the rest up to links), each writing rows through Row with a Summary or Measure of millisecond timings. Nothing in it touches TNoteHistory. The header now says the newest version is kept whole and older ones as differences from the next newer one, and that a note's versions take at most kBudgetFactor times its largest text, at least kBudgetFloor bytes. That claim needs numbers behind it on a note large enough for the budget to bite.

I want a scenario close to real use rather than a synthetic worst case. The note is about 10 MB of UTF-8, built from random CJK characters in lines of 40. A seeded QRandomGenerator keeps it repeatable. It is edited daily for 365 days, three inserted lines a day, with one version kept each day an hour after nine. Thin runs at each day's start, the way a program start would. Thinning and keeping are timed separately, one sample per day, so the summaries show how cost moves as history grows. Afterwards I read the oldest version through Text(versions.last().Id), timed three times with Measure. That read is probably the expensive path, since it has to apply the chain of differences back from the whole newest text.

For storage I sum length(Text) over NoteVersion through DbGetIntValue, so it reflects what the database holds rather than what the class reports. I print that in MiB next to the version count and the ratio to the final note's UTF-8 size, with the target "a few times" on the line. The ratio line uses its own printf with the same column width as the other rows. The run should not disturb other parts' data, so it gets a fresh QTemporaryDir and Connect(dir), under the group id 1 there. That way the NoteVersion sum covers only this run.

What else changes: the comment that lists part names in main gains "history", and the include for history/NoteHistory.h is needed. As a benchmark this pins nothing down by assertion. It gives a stored-to-note ratio that should stay near the budget factor, and timings to watch. One edge to keep in mind is that Thin removes most daily versions past 90 days, so the count will be well under 365. The ratio is measured against the final note, which is slightly larger than earlier texts.